When the receiver link library libquillon.so cannot be loaded, or lacks one of the functions the program calls, a message box reports it. While that box stays open the program hangs or deadlocks. Its timers keep firing and calling into the link library's exports, and those calls get stuck behind the message, or on the same thread they block for good. The report should still appear once per missing library or function. Other calls meanwhile should go on at once with their fallback answers, and the program should stay responsive until the user dismisses the box.

Today `resolve` takes the binding's `std::mutex` and holds it through the whole slow path. That path calls `loadLibrary`, looks up the name with `dlsym`, picks the fallback and stores the result in `b.bound[id]`. `report`, which ends in `platform::showMessage`, is called from inside that locked region, both from `loadLibrary` when the library fails to load and from `resolve` when a symbol is missing. While the box is open, the bound slot for that id has not been published yet. A timer that calls any export not yet bound goes into `resolve` and waits on the mutex. If the message box pumps events on the same thread, the timer re-enters `resolve` and locks a non-recursive mutex a second time, which is a deadlock.

I plan to keep all state decisions under the lock and only collect the text. `loadLibrary` gets a `std::string&` out-parameter and fills it instead of reporting. `resolve` scopes the `lock_guard` in a block that also covers the `bound[id]` store, and calls `report` only after the block closes, when the message is non-empty. Because `loadTried` and `reported[id]` are set before the lock is released, re-entrant or concurrent callers see a bound fallback and return at once, so no message is shown twice. A recursive mutex is a simpler-looking alternative, but it would still leave other threads waiting on the box, so I'm not using it.

One edge case: when the library fails to load, only the load message is produced, since the missing-function branch requires `b.handle`. Other callers of `loadLibrary` and `report` still need a look, in case any of them assume the old signature. A test should make `showMessage` re-enter `resolve` for another id and check that it returns the fallback without blocking, and that each message appears exactly once.